The maximum stall figure in the automated run's report is not trustworthy. Today the run infers stalls from how late a 10 ms timer fires, which is a coarse, indirect measure that adds its own wake-ups to the loop being measured. I want the report to give the longest time the UI thread actually spent busy without returning to wait. A modal box left open by the operator must not count as a stall, while the work a handler does before and after the box should.

At the moment AutoRunner owns a precise QTimer heartbeat firing every kHeartbeatMs (10 ms) and a StallMeter sized for that period. Begin starts the meter and the timer, each timeout feeds the elapsed microseconds to StallMeter::Tick, and Finish stops the heartbeat and reports MaxLateUs as maxStallMs. So a "stall" means how late the heartbeat arrived. That is only an estimate: it is quantised by the timer period and depends on timer scheduling. The heartbeat also keeps the loop waking every 10 ms, which disturbs the very thing being measured.

The better signal comes from the event loop itself. I time the stretch from the first event handled after a wait to the next time the loop is about to block. The application object is the place that sees every event and the dispatcher's about-to-block notification, so the measurement belongs there rather than in AutoRunner. AutoRunner gets an AutoApplication reference and calls app_.StartStallMeter() in Begin, and Finish reads app_.MaxStallUs(). The heartbeat, its constant and the StallMeter member all leave AutoRunner. Its header then only needs a forward declaration of AutoApplication, and the caller that constructs AutoRunner has to pass the application in. Finish no longer stops the stall measurement, so I still need to check where the meter gets stopped. That matters because nothing should be counted after the run ends.

The tests should pin down the meter's rules on its own. Nothing counts before Start or after Stop. Several events in one pass of the loop merge into one stretch. A nested loop blocking, as under a message box, ends the current stretch, so time spent waiting on the box is excluded and the handler's work afterwards is a separate stretch. A stretch still running is counted up to the time asked for. The existing StallMeter test can stay as long as that class is still used elsewhere.